The goods-name type-ahead is slower than it should be. Each keystroke matches the typed text against stored goods names with an escaped LIKE pattern, and the query then reads the goods table row by row. With many goods this makes typing lag. Matching should be a literal substring test that can be served from the ranking index, on both the SQLite and Postgres back ends, so suggestions keep pace with typing.

Today SqlJournal::goods folds the typed text with goodsKey and escapes '!', '%' and '_'. It then binds '%pattern%' into "folded LIKE ? ESCAPE '!'" and orders by sold DESC, last_id DESC. A LIKE with a leading wildcard cannot use an index, so every goods row is touched. The goods_rank index holds only the sort columns, which means each candidate also costs a lookup into the table. I'll have each back end supply the substring test through a pure virtual, containsCondition: instr(col, ?) > 0 for SQLite and strpos(col, ?) > 0 for Postgres. The bound key is then the literal text and needs no escaping. I'll also put folded into goods_rank so the name can be tested while the index is walked in rank order, and the walk stops once LIMIT is reached.

createGoods gains an optional include suffix. Postgres passes INCLUDE (name, unit, price) so its list is read from the index alone. SQLite still reads a goods row only when its name matches, and gets a larger cache. A test should pin down that '%', '_' and '!' in the typed text match literally, that ranking is unchanged, and that an empty key or a non-positive limit still returns nothing.